Writing a feed store with very large item values, such as long descriptions, is slow and uses far more memory than it should. When a value has few or no characters that need escaping, the writer's buffer keeps growing to hold the whole value, and the sink receives one oversized chunk instead of pieces of roughly the usual size. I want memory use while saving to stay bounded no matter how long a single value is. The bytes written must stay exactly the same as today, including escaping, so stores remain readable and match the reference output.

Today TChunkWriter keeps a std::string reserved to kChunkSize plus 4096 bytes. Put checks the size and flushes once the buffer reaches kChunkSize. Indent, OpenLine, CloseLine and Text append straight to the string and rely on the trailing Put(kLineBreak) to trigger a flush. PutEscaped walks the value byte by byte and appends the clean runs. It checks the size only just after it writes a reference. So a long value with no '&', '<', '>' or double quote goes into the string in one append, or in a few very long runs. The string reallocates past its reserve, the whole value gets copied again, and the sink receives a chunk that can be many times kChunkSize. That is the cause: the flush points depend on where the escapable characters happen to fall, not on how much has been written.

My plan is a fixed buffer allocated once with make_unique_for_overwrite, plus an m_used count. Put becomes a loop. It flushes whenever m_used has reached kChunkSize and copies as much as fits below the capacity, so any length passes through in bounded pieces. For escaping, I process the value in kSlice-sized slices and check for a flush before each slice. Each input byte expands to at most six bytes ("&quot;"), and m_used is below kChunkSize after that check. So a capacity of kChunkSize plus 6 * kSlice, plus some room for markup, lets the inner loop write through a raw pointer with no per-byte capacity check. The clean runs are found by scanning kNeedsEscape and copied with memcpy, and AppendReference writes the reference. I could keep the old shape and add a size check inside the per-byte loop, but that puts a branch on every byte and still copies through a growing string. Handing huge values to the sink directly doesn't fit either, because escaping changes the bytes anyway.

All markup now goes through Put, so every write respects the capacity. Indent takes a substring of an eight-space literal. substr clamps, so a level above four would silently shorten the indent, and I need to confirm that nesting never goes deeper than that. PutNumber takes the number > 0 test inside itself and works on an int with a 16-byte buffer, which is enough for any int. OpenLine writes ">\r\n" as a literal, which is the same as the old '>' followed by kLineBreak.

A few edge cases. Slicing at a fixed byte count can split a multi-byte UTF-8 character between slices, and therefore between chunks handed to the sink. The output is only concatenated, so the bytes still come out the same. I still need to check that no sink treats a chunk boundary as a character boundary. Flush keeps its behaviour of skipping the sink after a failure and skipping empty buffers. After a failure it now just resets m_used. An empty value still goes down the " />" path and never reaches PutEscaped.

Elsewhere, the reader has the matching problem on load. It should read the file in one go into a buffer sized from fstat instead of growing a string. It should treat a file that shrinks during the read as whatever was actually read, and it no longer needs the file helpers. That goes with this change so that large stores work in both directions.

The test has to pin down byte-for-byte equality with the path-by-path reference for values long enough to cross several slice and chunk boundaries. It should use two feeds of twenty items whose descriptions are random mixes of fewer than 70000 pieces. The pieces include every escapable character, the apostrophe, CRLF and multi-byte characters, so escapes and split characters land on the boundaries. It should also check that the text loads back into the same feeds. The existing round-trip tests stay as they are.